The BOF check at the start of loading a workbook stream uses bare magic numbers: the low byte of the record id, the minimum record size, the offsets of the version and stream-type fields, the BIFF8 version and the globals type. This makes the validation hard to read and check against the format. The checks and error messages should stay the same, but each value should read as what it means.

In loadCompound, after the stream is split into records, the first record is checked three ways. Its id's low byte must be 0x09, which is the BOF mark in any BIFF version. It must be rid::Bof with a size of at least 4 and a version word of 0x0600 at offset 0. Its type word at offset 2 must be 0x0005, meaning workbook globals. The 0x09 check is already split out from the rid::Bof check as its own error, which lets an old BIFF file get the "not BIFF8" message and not the "no BOF" one. I keep that split and keep every error string as it is.

I plan to add a small bof namespace next to rid with the names AnyVersionLowByte, MinSize, VersionAt, TypeAt, Biff8 and Globals, and probably reuse them wherever sheet BOFs are parsed. Nothing should change in behaviour. Tests should pin each of the three failures: a first record whose low byte is not 0x09, a BIFF5 version word, and a non-globals type. They should also check that a valid BIFF8 globals BOF still loads.